The flat button tests, like the other control tests, render captions without the font-name substitutions the main window sets up. The layout's font names can therefore resolve to different installed fonts than in the running window, so caption pixels and metrics in these tests may not match what users see. The tests should draw text with the same fonts the window uses. The face colour is also written as an opaque decimal number that nobody can check against the design by eye.

Several of these tests compare rendered pixels, including captions like "开始" and "查看获奖名单". As far as I can tell, the window maps the layout's font names to installed fonts through the helper in platform/fonts.h, but the test binary never does this. Text in the tests then probably falls back to whatever Qt picks, and caption positions and colour counts depend on the test host rather than on the window's real setup. I'll include that header and call installFontSubstitutions from an initTestCase slot, which QtTest runs once before every other slot. That is better than picking explicit fonts in each test: some tests already set a plain font on purpose so colours can be counted, and those keep it, while the rest get the same name mapping as the window. Calling it once per test object probably suffices because substitutions are process-wide. Whether calling it again in another test binary matters still needs a look, but each test runs in its own process here.

The same fix applies to the panel, group box, style and radio button tests. While I'm in these files, I'm also rewriting the colour 16707559 as 0xFEEFE7 with an "RGB 231,239,254" comment. TColor stores red in the low byte, so the hex form reads as BGR, and the comment gives the usual order. This is the same value, so every existing pixel expectation should still hold. Defaults in the control headers and the layout constants get the same treatment.